The main window is doing far too much. Today it reads and writes the settings file, owns the serial port, the block receiver, the download and file handling, the month logs and the process-exit hook. Helper objects also call back into the form to clear tables, enable buttons and refresh the port menu. So none of the program's behaviour can be driven or checked without building the whole window with dialogs, an exit callback and serial-root options. The program logic should live apart from the window. The window should only show state and pass on what the user does. Tests should drive the program through that logic layer.

Right now TForm1 takes the program directory, a dialogs object, an exit callback and the system serial roots. From them it builds its own settings file, a WindowHost over the status bar, progress bar, cancel button and link lamp, a LogMonths, a BlockReceiver over m_blockData, and a WindowPort, WindowDownload and WindowFiles that each hold a reference back to the form. Start-up goes through applyStartupSettings, which copies the port number, block, filter index, flags, tab captions and firm names straight into widgets and members, and then bindConfiguredPort. Changing the block writes the setting and retitles the tabs in place. ClearChannelView, enableSaveButtons and updatePortActions are form methods, and the helpers probably reach them through that back-reference. The form is both the view and the program, wired in a cycle, and every test pays for all of it.

The plan is to hand the window a model and a host by reference, with the constructor taking only those two and a parent. The model owns the block data, settings, line, receiver, file handling and process ending. The host is created outside the window. The window builds its controls, attaches the host to them and subscribes to the model. In its destructor it detaches the host, because the host outlives the window and must not keep pointers to widgets that are gone. Most handlers become a one-line forward: download, cancel, openFile, saveProcess, saveAll and selectProcess. The help items use the model's programDir, and the draw button checks the title through the model's blockData. I could instead keep the helper classes and put narrow interfaces between them and the form. That would still leave settings, the exit path and start-up order inside the window, and tests would still need a full form to reach them.

Order matters in FormCreate. restorePlacement now asks the model to read the main placement from the current rect and the screen size. Then the model's start applies the settings and binds the port, and that may ask about the port and may end the program. The eight clearChannel calls stay last. On exit the m_exiting guard stays. The window gathers the maximized flag and rect, the model's shutDown writes them and closes the port, and then endProcess(0) runs. The old fallback of flushing and calling _Exit has to move into the model along with the callback.

Block selection needs care. The model may refuse a new block while the line is busy, and the selector then has to show the model's block again. The change comes back through the subscription, so m_blockChangeRunning has to keep guarding against re-entry. Tab captions, the port menu, save-button enabling and table clearing all have to arrive as model notifications now, since the window no longer computes them.

Outside this file, Main.h loses its many members and the host(), blockNumber, currentFirmName and port-action methods. WindowPlacement and the related rect and screen types move from platform to app. WindowPort, WindowDownload and WindowFiles probably fold into the model or get retargeted at it. The program entry point has to create the model and host before the window. ScriptedDialogs moves into the test tree.

The tests should use a small rig that builds the model, host and window on a temporary program directory, records the exit code and holds scripted dialogs. Ports come from a "ports" folder of COMn symlinks to /dev/null: present but impossible to open, so the start-up question about the configured port is asserted, answered with Ignore, and the program goes on. The rig should pick the block through the selector's activated signal, the way a user does. Tests should check that the tab captions, settings bytes, firm name, status panel and, with the simulator, the downloaded tables and month files all behave as before.